When a MIX member cannot be opened, the conversion reports only "Failed to open input file" with the name as typed. That does not say which file on disk was tried or why it failed. The message should add a line naming that file, spelled the platform's way, and the system's reason.

Today, when a member of the MIX file cannot be opened, the conversion is abandoned and stderr holds exactly one line: "Failed to open input file 'Lost.mix'.". The test pins that exact string. The user sees the name they typed, but not the file the factory resolved it to. Here that file is games/gone.mix under the folder, and the OS reason is missing too. I want to keep that first line as it is and put a second line under it: "Could not open '<path>': <reason>.". The path comes from the file the factory gave, not the typed name, and is spelled with the platform's separators. This matches the store-failure cause lines that the other command tests now expect.

The test cannot compare the whole string, because the system's reason text differs across platforms. So I check that stderr starts with both lines up to the ": ", and print the full output when that fails. The path is built with NativeSpelling. The factory's call count goes from 3 to 4, and I still need to confirm in the conversion code why one more call now happens. The remaining checks should hold as they are: the result is Abandoned, the package is empty, and only the .packages.lock file is left in the store.